When the pointer hovers over a page navigator button (first, previous, next or last page, left or right zoom) and then leaves for somewhere that shows no hover of its own, such as the status bar below or another window, the button keeps showing its hover picture. It should go back to its normal picture whenever the pointer leaves it, so no stale highlight is left behind.

Right now the event filter handles MouseMove in two ways. A move over one of the six navigator labels calls imgNavigatorButtonMouseMove on that label and returns true. Any other move that reaches a watched widget goes to imgNavigatorBarMouseMove, once per move thanks to FirstSighting. The bar's handler is presumably what brings the buttons back to their plain pictures, so the hover is only undone when the pointer moves over the bar or something else that is watched. If the pointer goes straight from a button to the status bar or out of the window, no such move ever arrives, and the "-over" picture stays.

My fix is to react to QEvent::Leave on a button by calling imgNavigatorBarMouseMove, which resets the pictures the same way a move over the bar does. I also want a small helper that returns the watched button or null, because the MouseMove branch and the new Leave check both need the six-label lookup and I don't want it written twice. I am not filtering Leave events from other widgets, since only leaving a button can leave a hover picture behind. To test it, for each button: move the pointer onto it and wait for its "-over" bitmap, then move to StatusBar1 and wait for the plain bitmap. The test needs the QStatusBar include.